The model sources have drifted from the project's formatting style. Brace-initialized table columns no longer line up. Short one-statement accessors are wrapped across three lines even though they fit on one. The same kind of layout noise shows up in the route classes, the filter code and the tests. I want the files to match what the formatter produces, so that future diffs show only real edits and not whitespace churn.

In this file the frequency tables s_anTableA and s_anTableB have misaligned columns. In table A, the 235 entry sits in a narrower column than the wider numbers in the row beneath it. In table B, the 1000, 800 and 8000/1600 columns are padded inconsistently against their neighbours. The non-const CKTVEQ::GetAt is split over three lines, but its body fits within the column limit. The formatter would collapse it onto one line. Its const overload is longer and stays wrapped. None of this changes behaviour. The values, the bounds check (index >= 0 && index < GetSize()) and the nullptr fallback all stay exactly as they are.

I'm doing this by running the project formatter across the affected sources rather than hand-editing. Hand-editing would just drift again. So the same pass touches several other files. The mic, music and out route GetAt accessors collapse the same way. The colour tables get repacked, and stray blank lines after includes go away. In the filter code, single-line if/else gets split onto separate lines, while short default cases are joined. The geometry test tables and trailing comments are realigned, and the fuzz test's multi-statement case bodies get split onto separate lines. No test needs to change in meaning. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.